The station database records which unit IDs were reserved, bound to a unit, or spent, but the CLI gives no way to list them. Today the only option is to dig through log runs. Operators need a read-only `vrk ids` command that lists IDs from the station database. It should be filterable by a single ID (`--id`), by a unit's serial number (`--serial`), and by state (`--state reserved|bound|spent`). Output should be CSV or JSON Lines (`--format`), and it should read the database through `--db` the same way log and report do.

The command-line table today knows program, log, report, import and the unit commands. `--db` is accepted for program, log, report or import. `--format` is accepted for log or report. `--serial` is accepted for log only, and `--id` for program or log. Each option's refusal message spells out that list, as in "--db goes with program, log, report or import only". There is no command that reads the ID ledger the store keeps (the store already has `id_holder` and an `IdState` of reserved, bound or spent). So the need is a new command, `ids`, plus widening those options to accept it.

I add `Command::ids` at the end of the enum. `CommandSet::all()` builds its bits from the last enumerator, so it has to move from `import_records` to `ids`, and I'll note that in a comment. `ids` is not a unit command, so `UNIT_COMMANDS` must exclude it the way it excludes log, report and import. Otherwise every unit option would silently apply to it. I reuse `log_format`, `serial_number` and `id_filter` from the log options rather than adding parallel fields. I add only an optional `id_state` for `--state`, because the filters mean the same thing in both commands. `main` then builds an `IdsRequest` and calls `run_ids`.

`--format` is shared, and its value is checked once the command is known. For `ids` it should take the log formats, csv or jsonl, not report's json. So `ids --format json` must fail with "--format expects csv or jsonl", and `ids --json` should point the user at "--format jsonl". `--state` must refuse anything but reserved, bound or spent, and must be refused outside `ids`. `--since` and `--until` stay with log and report. A time filter on the ID ledger isn't asked for, and `ids --since` should say "--since goes with log or report only".

The command-line test should pin down a full `ids` invocation, with the command, format, id, serial and state all landing in `Options`. It should also cover each of the refusals above, and the updated "goes with" wording for `--db`, `--format` and `--serial`, since those messages change with the wider lists. The store tests also need to follow the store's `reserve_next` and `claim` signatures, which now take the serial and run key together, and `claim` also takes an `IdSource`.